The daily summary only totals a worker's dose when all of the day's files share criterion level and exchange rate. A day with mixed settings therefore has no dose at all. We want every day to also carry its dose under NR-15 and under NHO-01. Each sample should be weighed by that rule's own settings, so these figures always add up and the workday can be assessed against either standard.

Today the builder keeps an ExposureAccumulator for each worker and day, keyed by (worker, Julian day). Each sample's weight uses its own file's criterion, threshold and exchange rate. Doses are summed only when the day's files agree on criterion and exchange rate; otherwise the day gets a DoseGap and a doseProblem instead of a dose. That rule is right for the file-criterion dose, and I keep it. What it cannot give is a dose by a fixed rule. For that I add a per-day array of sums of w × seconds, one slot for each entry of exposure::kAssessmentRules. I fill it at the same point where non-lost samples reach addSample, using exposure::ruleDoseWeight. Lost samples don't contribute to these sums.

In rows(), each sum divided by 288 (28800 s over 100 %) becomes a percent in DailyRow::ruleDoses. DailyRow needs the matching array, and because operator== is defaulted, it picks the array up automatically. Routing this through the accumulator would probably drag in its criterion bookkeeping, so a plain sum per rule seems simpler. A test should check that a day mixing criteria still gets ruleDoses. It should also pin one hour at 83 dB(A) as 7.87 % under NHO-01 and 9.47 % under NR-15.